The front-end host and the game host each declare their own sound and music calls, and they disagree: the front end passes a loop flag and has a separate menu-music call, while the rules play a tune with no flag. One shared sound interface is wanted, so a single real sound host can serve both.

Today IFrontHost declares PlaySound, StopSound, PlayMusic(tune, loop), StopMusic, PlayMenuMusic and the two volume calls. IGameHost repeats most of these but has PlayMusic(tune) with no loop flag. So the same mixer is reached through two different contracts, and any host that backs both has to implement both. I am folding the common part into a base interface that both hosts inherit. The game side's form wins: PlayMusic takes only the tune. The front end now calls PlayMusic(tnMenu1) where it used to call PlayMenuMusic, and it drops the loop argument when starting a theme. Whether the real host still loops the themes and still chains the second menu tune after the first needs a look. That choice now has to come from the tune, not from the caller.

The volume calls join the shared base, so NullGameHost gains no-op ApplySoundVolume and ApplyMusicVolume. The recording host in these tests must match the new base. It drops the loop parameter, the PlayMenuMusic override and the Looping field, and any check of Looping goes too. The tests should still pin down that entering the menu starts tnMenu1 and that picking item 1 or 2 starts tnTheme1 or tnTheme2. They should also check that the music is stopped before each start, through MusicStops and MusicStarts.